When a continuous LP is re-solved from a warm basis and the method is left on automatic, the solver does not consider whether the earlier changes kept that basis primal feasible. It should continue with primal simplex in that case, and with dual simplex otherwise, to avoid wasted iterations.

In the branch of solveContinuous that runs simplex directly, without barrier or presolve, the code passes s.method straight to runSimplex. When the method is Automatic, the choice between primal and dual is made without using what we know about the warm basis. If the changes since the last optimum (for example added columns or changed costs) left the basis primal feasible, primal simplex can usually continue from it cheaply, while dual simplex would need dual feasibility that is probably lost. I plan to decide the method here: use primal when the user asked for Primal, or when the method is Automatic and warmBasis holds with warm.fit equal to BasisFit::PrimalFeasible. Every other case goes to Dual.

That means runSimplex now only receives Primal or Dual from this branch. I need to check that no other method, such as barrier, can reach this branch and be quietly turned into dual, and that the fit classification is set wherever the warm basis is built, probably in another file. Tests should cover three cases: Automatic with a primal-feasible warm basis uses primal simplex, Automatic with no warm basis or a non-feasible one uses dual, and an explicit Primal setting is respected.